The supply's TANGO state is too coarse. Every reason the supply cannot be reached shows as FAULT, even when the cause is a missing instrument or a failed driver call and not a bad configuration. A tripped supply is not reported from its status register. An output that is on but above the configured soft voltage or current limit shows as a plain ON. Operators need to tell a real fault from an unknown condition, to see a trip named, and to get an ALARM saying which reading is over which limit and by how much.

Today stateOf takes the connecting flag, the optional Unreachable and the SupplyLook. Any Unreachable becomes SupplyState::Fault with its text. After that, a missing FAULT? reply or a bad OUT? reply gives Fault, and otherwise the output value chooses On or Off. The status register plays no part, and neither do the measured voltage and current. A supply that has tripped, or that is running past the soft limits, looks healthy.

I am adding a SoftLimits parameter. The unreachable case splits on the reason: "configuration" stays Fault and anything else becomes a new SupplyState::Unknown, because no instrument or a lost bus says nothing certain about the supply itself. The device's tangoState needs a matching case that maps it to Tango::UNKNOWN. Next I check the STS? reply. A missing reply is a Fault. If any kTripBits are set, the state is Fault, and faultNames lists those bits along with a note that the output is stopped until Clear or Reset. The trip check comes before FAULT? because a trip is the more direct cause. Once the output is known to be on, voltage and then current are compared against the limits with a strict greater-than. Either side can be empty, and when it is, the comparison is skipped. I do not want to invent an alarm from a missing reading or an unset limit. An Off output never raises an alarm. Numbers are formatted with %.15g so the message shows a value close enough to explain why it exceeded the limit.

The callers have to fill in the new look fields: status, voltage and current. They also have to pass the limits read from the supply's settings. Tests should pin down several cases: a configuration failure gives Fault while other reasons give Unknown; a missing STS gives Fault; trip bits give a Fault whose text names the trip; a value exactly at the limit stays On while one just above gives Alarm with both numbers in the text; voltage is reported ahead of current when both are over; and a missing limit or reading means no alarm.